Loading a model file today means building an empty CModelFile first, calling a load method on it, checking a bool, and then using the object. A failed load still leaves an object that callers could use by mistake. Loading should give back either a usable model or nothing.

Right now `CModelFile::Load` clears `m_objects`, resolves the path through `ResolveModel` and returns false with `m_error` set to "file not found" when that fails. It then reads the XML with `qelxml::CXmlDocument`, returns false with "cannot read: " plus the document error, and otherwise hands the root to `ReadRoot`. Every caller has to default-construct the model, call `Load`, and remember to check the result before calling `Find`. The test helpers `HasObject` and `BuildingPixel` do exactly that. If `ReadRoot` fails part way, the object probably still holds some parsed objects, so a failed model is not plainly empty.

I'm replacing this with a static `CModelFile::Open(path, files)` that returns something that tests false on failure and gives `Find` through `->`. I'm dropping the member `Load` and its declaration rather than keeping both, so there is only one way to load from disk. `Parse` stays for in-memory text. Without an object there may be nowhere to read `m_error` from, so how errors are reported still needs a look.

`HasObject` and `BuildingPixel` change to the new call, and any other `Load` callers need finding too. A test should check that a missing path gives an empty result, and that a real model such as `Vm_main_map.QELM` opens and finds a known building.